The game allows one company expansion per week. The "拓展会社" menu under 行动 stays enabled after an expansion, so the player can pick another before the weekly step resets. The menu should grey out once the week's expansion is used and come back when the new week starts. The icon strip should also redraw when the expansion state or pause state changes.

Right now buildMenus creates the expansion submenu as a local and never touches it again, so nothing follows company.strengthenedThisWeek. statusTick already runs periodically while in game and refreshes the title and the strip's money, so that is the natural place to set the submenu's enabled state from the flag. I'll keep a pointer member, expandMenu_, assigned in buildMenus. Polling from statusTick is simpler than hooking every spot that sets or clears the flag, and it also picks up the weekly reset with no extra plumbing.

IconStrip::refreshMoney only repaints when the funds or year text changes, so the greyed expansion icons and the pause switch can go stale. I'll fold strengthenedThisWeek and paused into one cached value that also triggers update(). The test starts a game, sets the flag, and waits for the submenu to disable. Then it clears the flag and waits for the submenu to re-enable.